The exam result screen cannot yet serve editions whose result screen differs in start position, the wording of the count and result captions, where the correct-answer figure sits, where "Làm lại" sits, or the colour of "Làm lại" and "Kết thúc". Every edition's existing result screen must look and behave exactly as it does today. The title-bar close hook, which returns a flag, is also awkward to override.

Today `formOf` always uses `StartPosition::Manual`, and `controlsOf` fixes "Số câu đúng  ", "Kết quả ", the `CAUDUNG2` rectangle, `Command3` at 1560 and `kSysButtonFace` for both lower buttons. I am moving each of these into `Variant` with a default equal to its current value, so existing editions keep their look. Adding fields in the middle of the struct would break the positional initialisers of the edition405 variants, so I am rewriting them and `kB` with designated initialisers. Those must follow declaration order, which is why `.closeButton` comes before `.hover`, now placed last. A test should check that each existing variant still produces the same form and controls.

`closedByTitleBar` returns true when a screen handles the close itself. Otherwise `Program::closeByUser` closes the screen. I am replacing it with a void virtual `titleBarClose` whose default closes the screen. That default still needs a definition next to `Form`. `closeByUser` then just calls it and ends the program when `zOrder_` is empty. `ketquathi` overrides it to run `Command3_Click`, and `thongbao1` overrides it to run `Command2_Click`. Tests should cover both overrides and a screen with no override.